A page file or saved state can carry a scaleNoteJumpArray attribute of any length. Today a very long one is read in full, and the time it takes grows with the text. Loading a page whose jump array runs to hundreds of thousands of characters should give the page no more jumps than a scale holds. It should cost no more when the text is twice as long. When the page is saved next, it should write only the jumps it kept. This keeps loads predictable and stops a hostile or corrupted file from stalling them.

The page loader hands the scaleNoteJumpArray attribute straight to the page's scale model through its string setter. The scale tests in the other files show what I'm relying on. A scale keeps at most ScaleModel::maxJumps jumps, whether it is set from text or from an array, and the string setter stops reading once it has that many. So the page loader itself probably needs no new logic. What I need is a test at the page level, so that a regression in the setter or in the loader's path to it gets caught here too.

The test fills page 2 and writes its XML. It then overwrites the attribute with a repeated "0221222" pattern, about 200000 and then about 400000 characters long, and loads that into page 1. Before each timed load I reset page 1's scale with "0" so that each repetition starts from the same state. I time with the least thread CPU time over two runs rather than wall-clock time, which should keep scheduler noise out. I require the cost growth for twice the text to stay below 2.5. That bound is loose enough for noisy machines, but it would still fail if the cost scaled quadratically or worse.

After each load I write page 1 back out. Its jump string must be exactly maxJumps long and must be a prefix of the input text. That pins down both the truncation and that the kept jumps come from the front. The load itself is asserted to succeed inside the timed lambda. The generator-state test does the same for the general element, and both need the ScaleModel and thread-CPU-time headers.